When another process holds the variable-field store's lock, the printing manager waits for it, so the print line can stall behind another process. In printer mode it should never wait. A lock held elsewhere should be reported as a distinct result, not as a plain write failure, so the line can go on and retry.

Today VF_Result maps any nonzero field result to VF_StoreUnread or VF_StoreUnwritten. VF_Hold takes the Print lock with wait set to true and returns VF_StoreUnwritten for anything but Held. The cause is that every store lock is taken with waiting. In printer mode that blocks the print line, and a busy lock looks like a broken disk. I route VF_Hold through the shared TakeStoreLock helper. It waits only in the editor, when GlobalPrefs.Mode is not 0, and it lets go of the thread's QWritesUnlocked lock while it tries. I then switch on its result: Held gives 0, Busy gives VF_StoreLocked, and anything else stays VF_StoreUnwritten. In VF_Result I check Unreadable first, then the store's LockBusy flag (set by Write), before falling back to VF_StoreUnwritten.

I keep Unreadable ahead of LockBusy because a file that cannot be read is the graver cause. Write resets LockBusy on each try, so a stale busy state does not linger. A test should hold the store lock from another process in printer mode. It should check that VF_Hold and VF_Reserve return VF_StoreLocked without blocking, and that the editor still waits and still gets 0.